The editor always draws on a fixed 800 x 600 picture. On a larger display that picture is just scaled up to fit, so the extra screen space goes unused. Users want an option, in the settings, to make the editor's canvas the size of the display they start on, taking effect from the next start. The classic 800 x 600 stays the default. On either canvas, the wallpaper, the clipping and both clocks (the editing screen's and the preview's) must fit the canvas actually in use, not a hard-wired 800 x 600.

Today the frame composer treats screenW and screenH as the whole world. drawWallpaper stretches the wallpaper to screenW by screenH. composeEditorFrame clips to the same rectangle. The clock's x is a constant CLOCK_X, screenW - 208, chosen so the text reaches the right edge. The editing clock sits at a fixed EDITING_CLOCK_Y of 67, at the right end of the tool strip's row. The preview clock sits at screenH - 16, and the unsaved mark sits 18 pixels left of CLOCK_X on that row. Once the canvas can be larger than 800 x 600, every one of these values is wrong. The wallpaper would cover only a corner, clipping would cut the frame short, and the clocks would float in the middle of the screen.

Start-up will work out the canvas size once, from the display and the new setting. That result will live in a screenMetrics value. The simplest fix here would be to replace screenW and screenH with screenMetrics.canvasW and canvasH and keep the offsets (208, 67, 16) in this file. I would rather have screenMetrics also carry the clock positions: clockX and clockY for editing, previewClockX and previewClockY for the preview. The editing clock's spot depends on where no window stands at the default layout, and the module that lays out the canvas knows that better than this file. So drawClock will take x as well as y, CLOCK_X and EDITING_CLOCK_Y go away, and the unsaved mark will stay 18 pixels left of the preview clock. The layer constants stay as they are.

Elsewhere, startGraphics has to open the display at the canvas size. The Qt picture size can no longer be a constant. It also matters that screenMetrics is filled in right after loadSettings and before anything draws. Tests and benchmarks that call startDisplay with screenW and screenH need to use the canvas fields too. Probably screenMetrics should start out holding the classic values, so a test that never measures still gets 800 x 600. That needs checking where it is defined.

Tests should pin down four things. On the classic canvas the clocks still land where they did: preview clock at x = width - 208, y = height - 16, with the mark 18 to its left. On a larger canvas the wallpaper fills the whole back buffer. The preview clock follows the bottom-right corner. And a display that changes size after start-up does not change the canvas.